Temporary files left by writers that were killed are cleaned up only when that same file is written again. A folder whose files are only read, or opened for update, keeps collecting stale partial files from dead processes. The first time any file in a folder is opened for reading or for update, leftover temporaries of dead writers in that folder should go. Temporaries of running writers and the file's contents must stay.

Today the sweep of stale temporaries runs on the write path. A temporary is named after its target, then the writer's pid and a counter, ending in ".partial". If a program only reads a save, or opens it for update, nothing removes the leftovers. That includes leftovers belonging to other files in the same folder. I want the sweep to also run the first time any file in a folder is opened through _freadfile or _fopenfile. It should clear every dead writer's partial in that folder, not only the ones for the opened name. I plan to do it once per folder, not on every open, so repeated reads don't rescan the directory each time. That probably means remembering which folders have already been swept. The liveness check has to match the one the write path uses, so a running writer's temporary is never removed.

The test needs a pid that is certainly dead, so it forks a child that exits and reaps it. It uses its own parent's pid as one that is certainly alive. Each opener gets its own folder, so each one is a true first open. After opening and closing, the folder should hold only save.dat and the live writer's partial. The dead partials for save.dat and for other.dat should be gone, and save.dat should still read "whole".